The main window is currently an empty widget. Nothing on it can be played: there is no board, no turn indication, no way to start or quit a game, and the turn-by-turn game flow has no screen to draw on or wait for input from. The window should become the real game screen. It should show the board with its textured background, the two turn labels and the colour-choice/quit button next to Keluar, at a fixed size and position. Closing it should end the program at once. Its game state and controls should also be reachable, so the game flow and tests can drive and inspect it.

Today `Main` is a bare `QWidget` with only a constructor and no members. The turn driver needs a screen to run on. It has to wait for events, hand back control, pause, write messages, redraw the board, mark a square, copy the board, report a click that missed a square, show the result box and relabel the colour button. Nothing provides those things against this window, so the game cannot be shown at all.

I'll make `Main` inherit the screen interface from `layar.h` directly, next to `QWidget`, rather than wrapping it in a separate adapter object. The window already owns every surface and control those calls touch, and an adapter would need all of them passed in anyway. The game data (`Permainan`) and the random generator live as members, so they share the window's lifetime. The child widgets and surfaces are held as raw pointers, which fits Qt parent ownership: the window's children are destroyed with it. Forward-declaring `Dialog`, `Pemudar`, `Permukaan`, `QLabel` and `QPushButton` keeps the header light. The accessors (`Data`, `BoardAktif`, `PesanGiliran`, `Pudar` and the rest) give the game flow and tests a direct view without friend declarations. The fixed client size of 552 by 398 and the position 566, 229 become named constants so tests can compare against them. The turn-label colours, dark grey `0x404040` on white, and the button face `0xC0C0C0` are also named, with the contrast ratio noted next to them.

Some cases need care. The colour dialog is created lazily, so `DialogWarna()` returns null until the first game start asks for it, and callers must tolerate that. `PerintahPilihWarna` has two meanings: it starts a game through the dialog, or it quits the running one after asking, depending on the state. The background tile is speckled once, seeding the game's generator from the clock, and `LatarDibuat` records that this has happened, so that redraws only re-tile it. A close request goes through `closeEvent` to the `padaTutup` callback, which ends the program immediately, even mid-game. Keeping that as a `std::function` lets a test swap it for a recorder. `PesanGiliran(i)` uses `at`, so an index outside 0–1 throws rather than reading garbage. The event filter is probably there to catch mouse clicks on the board. That still needs a check once the source is written.

The source file grows to match. It needs widget construction, a caption frame, message boxes without an icon, and resource initialisation forced at startup, because the pictures sit in a static library. Board drawing, the move marker and the texture go into their own drawing module, so the window's `GambarBoard`, `TandaiPetak` and `GambarLatar` only delegate to it.

Tests should pin down the client size and screen position, and that the turn labels use the two named colours. They should check that `DialogWarna()` is null before the first start and that `padaTutup` runs on close. They should check that the background is made only once, with `LatarDibuat` flipping to true. Finally, they should check that `SetelTombolPilihWarna` changes the button caption.